Model operations that redraw on their own, such as wall rebuilds, dimension re-fits and clean-ups, currently reach the screen through the general interface table that is meant for questions and messages. They should use a separate redraw route instead. The display should wire that route up itself, so the shell no longer has to fill in drawing entries.

The display's draw file currently defines draw_fill_ui(UiTable&). It fills draw_element, draw_last_element and view_zoom_to_extents with lambdas that cast the int mode to uint8_t and call the real drawing functions. The GTK shell calls it from mainwin_install_ui before ui_install. Because of this, the display has to include model/ui.h and display/view_commands.h, and UiTable has to forward-declare ElemHeader and keep silent draw stubs. The model code calls ui().input_cursor_toggle() and ui().draw_element() around remove_element and similar calls, so every redraw passes through the interface table.

I'm moving those four entries into a separate table in model/redraw.h, which the model calls as redraw(). The display installs that table itself from display_init, which kavro_main calls before the UI setup. So I can delete draw_fill_ui along with its declaration in draw.h and the two includes it needed. I keep the draw_drag_preview overload. The wall and dimension code switches to redraw(). RecordingUi now installs a RedrawTable and restores the previous one before the ui table on destruction. Tests should check that scripted redraws are still recorded and that the previous tables come back in order.